Two problems with custom target state files. First, a target name that would fit the file system is still shortened and hashed, because the state file name holds back room for the temporary file used while replacing it. Names come out mangled long before the real limit. Second, two targets whose names differ only in characters a file name drops, or only in letter case, end up on the same state file, so each overwrites the other's state. Wanted: plain file names up to the real limit, and a distinct file for each target that stays the same from run to run.

Today custom_state_file fits "custom_" + sanitize_name(name) + "_state.json" into kFileNameLimit minus os::kTemporaryRoom. That reserve exists because the replace writes a temporary beside the target whose name is the target's name plus a mark, a pid and a counter. So every state file is kept short enough for that suffix to fit, and the tests assert file.size() + os::kTemporaryRoom stays within the limit. The cost is that a perfectly legal name gets the "-" plus hash treatment only because of the temporary.

The reserve belongs to the replace, not to the state-file naming. So the replace should handle it: when a file name leaves no room, the temporary is built from a shortened stem of it, and is_temporary_of compares against that same stem so it can still recognise and clean up the temporaries of such a file. The cut has to land on a UTF-8 character boundary, or the temporary's name would not be valid text. With that in place, custom_state_file can fit to the full kFileNameLimit, and target_state no longer needs to know about os at all. I prefer this to keeping the reserve and living with early shortening. Every other caller that writes through replace_file gets the full limit as well, and the file layer test covers names of exactly the limit, Hangul at three bytes a character, and a name that just fits with the room.

The second problem is a real collision. sanitize_name drops characters and the file system may ignore case, so two Korean names, or "DB" and "db", map to one file. The run needs a second kind of name for the target that loses that contest. It should be its sanitized name with "~" and a hash of the whole unsanitized name, built by a marked variant of fit_file_name. A kept name has neither "-" nor "~", a shortened one has "-", and the own file has "~". The three kinds therefore never meet, even when a long name's hashed text would agree. Hashing the raw bytes keeps lone-surrogate variants apart even though they sanitize alike. The run side probably needs to record which target gets its own file, since the plain file is still named afresh each round, and settings handling around the targets needs a look as part of that.

On edge cases: a name that sanitizes to nothing gives "custom_~<hash>_state.json". A very long name's own file must be cut to exactly kFileNameLimit while keeping its marker and hash. Case differences must give different own files.

In the tests I'll change the longest kept name to kFileNameLimit minus the fixed parts only. I'll add a 210-character name that is now kept, while 250 is still shortened. The size bound drops the temporary room, and the pinned shortened name for 300 x's becomes kFileNameLimit - 7 - 17 - 11 x's before the hash.

A new test should pin down the own files. The two Korean names share a plain file but get distinct own files, and each is stable across calls. It should also check the "custom_~" prefix, the length of a 16-hex-digit hash, "custom_DB~", DB versus db, the lone surrogates, that a 1000-character name's own file is exactly the limit, and that it differs from that name's shortened file.